The `html` and `prune` commands should refuse a stray operand such as `html x` or `prune y`. They should exit with 1 and say `html takes no operand "x"` (or the prune equivalent), like the other usage errors. Long folder labels in the page's charts, including non-ASCII names, should be shortened to a whole character followed by an ellipsis, with the full name in a tooltip. The page tests should also stop needing headless Chromium and libpng to build and run. The Postgres-versus-SQLite comparison should be easier to read and extend.

The HTML page test lives in its own `HtmlReportTest` and builds a temporary folder, an input tree and a SQLite file by hand. At the end it shells out to `/usr/bin/chromium` for a screenshot of `page.html#host-1`. It decodes the PNG through libpng's `png_image` API and counts pixels of `accountColour`, `hostColour` and the hottest heat colour. That makes the test binary depend on `png.h` and linking libpng. The screenshot half skips wherever Chromium is absent, and where it is present it is slow and fragile: a 120-second timeout, a profile directory, GPU and network flags. I want to drop the screenshot and libpng entirely. I will rely on the structural checks the test already makes on the HTML text and `barWidths`. The build configuration probably links libpng for the tests, and that still needs a look so the dependency goes away there too.

With the fixture-free setup gone, the test can become a `CommandsTest` case. It can use the fixture's `in`, `folder`, `import()` and `db()` as the other command tests do, which removes the duplicated setup. I'll rename it so it no longer promises Chromium page switching.

While here I want to pin how long folder labels look in the chart. I'll give the cold file on PC1 a deeper path with a non-ASCII component, `/home/ann/old/ré/ancien/dossier/`. The label should stop at `PC1 /home/ann/old/ré/ancien` followed by an ellipsis, and then a `<title>` carrying the whole name. The ellipsis matters for UTF-8: a byte-count cut could land inside `é` and emit invalid text. The rendering code that shortens labels has to cut on a character boundary and add the title. That code is in another file and needs checking against this expectation. I'll also pin the heat map's `hot` column heading at its coordinates, so the axis labels are covered alongside `frozen`.

The usage table gets two rows: `html x` and `prune y` must each exit 1 with `takes no operand` and the quoted word. Today these commands probably ignore operands, so a mistyped option would pass unnoticed. The argument parsing for those commands needs to reject them with exactly that message.

The Postgres comparison test is awkward today. `onBoth` returns full `RunOutput`s, and a separate `compare` lambda reruns summary in JSON and CSV and writes two differently named HTML files. The prune loop trims output at `" from "` by hand. I'll make `onBoth` return one normalised string per database. That string is the stdout up to `" from "`, which is where the database gets named. For `html` it also includes the written page up to `<footer>`, since the footer probably carries the source or time. Because both runs write the same `page.html` and it is read right after each run, one path is enough. Then a single list of commands covers the initial state and each prune stage: json, csv, html, prune keep 1, the same three again, prune before a day, and the three again. One equality per entry, tagged with the first two arguments, tells me which stage diverged. The `15.8 EiB` check moves onto the first html output. For outputs that contain no `" from "`, `find` gives npos and `substr` keeps the whole output, which is what I want.

The tests should pin four things. Both databases must agree on every view after each prune. The operand rejection for `html` and `prune` must give the exact message. The ellipsised UTF-8 label must keep its tooltip. The `hot` heading must sit at its position.